The same Italian warning texts are written out again and again in several editors: the trace editor, the digital and analog adding forms, the interval editor and the port-byte generator. Examples are "Periodo errato, minimo 2.", the "ad 8bit" and "digitale" value messages, "Intervallo errato, minimo 1." and the out-of-scale copy warning. If one copy is edited, the others can drift apart, and users would then see different wording for the same mistake depending on which window they are in. Each of these shared messages should be defined once so that every editor shows identical text.

In the trace editor, an anonymous namespace at the top of the file holds a block of QString constants: PeriodWrong, HighTooLong, HighNegative, ValueWrong, DigitalValueWrong, StepWrong, CopiesWrong, ScaleWarning and ClipWrong. The clock, setValue, ramp, paste and repeat handlers pass these to warn(). Form3 has its own copies of the interval, period and high-time strings, and it passes the digital-value text as a literal into the AddingForm constructor. Form4 passes the 8-bit text the same way. Form5 repeats ScaleWarning, and the port-bytes dialog repeats IntervalWrong. Every copy I compare has identical wording, but nothing ties them together.

What actually fails here is that the shared strings have no owner. A wording fix made in one editor would leave the others stale. A mismatch like that is easy to miss in review because each file builds and behaves correctly by itself. I want each shared message defined once in a small header under editors, with all of these files using it.

I'm choosing a shared header of named constants grouped in a Warning namespace, and I'm not moving the strings into a base class such as AddingForm. TraceEditing, the generator dialogs and Form5 don't share a common base with Form3 and Form4, so a base-class member would reach only part of the callers. The names should describe the meaning, not the place they came from. The trace editor's StepWrong and Form3's IntervalWrong are the same sentence, "Intervallo errato, minimo 1.", so both become Warning::IntervalWrong. ValueWrong becomes AnalogValueWrong so that it reads clearly next to DigitalValueWrong, and ScaleWarning becomes OutsideScale.

I'll deliberately keep some strings local because only one file uses them. In the trace editor these are CopiesWrong and ClipWrong. Form3 keeps NumberTooLarge, Form5 keeps its ValueWarning and IntervalWarning texts, and the generator keeps GapWrong. TimeWrong in Form3 isn't defined in that file's namespace block, so I'll leave that as it is. Moving every string would only bloat the header with single-use entries. The paste handler still chooses between the analog and digital message with the same analog(pin_) test, now between two Warning constants. The checks themselves, such as the period < 2 test, the high >= period test, the 0..255 range and the MaxTime bounds, don't change. Only the text argument changes.

The header gets included in TraceEditing, Form3, Form4, Form5 and the generator source. The constants must have internal linkage so that including the header from several translation units causes no ODR or multiple-definition errors. Namespace-scope const QString works for that. I also need to make sure warn() and the AddingForm constructor still accept a const QString& so that the calls compile unchanged. I'll check the other editors for further copies of these sentences too, since there may be more.

A test should pin the exact user-visible text. Triggering a clock with a period of 1 in the trace editor and in Form3 should give the same period message. A ramp with step 0 in the trace editor and a bit run with interval 0 in Form3 should show the identical interval message. Pasting a value of 2 onto a digital pin should give the digital-value warning, and entering 256 on an analog pin should give the 8-bit one. The out-of-scale check in both repeat and Form5's move should produce one and the same sentence.